The desktop window's sync, account and web-page commands have nothing behind them, yet the status line can still say "Not signed in -- Click Sync to sign in". Signing in isn't possible yet, so account commands should stay off, web pages should open in the desktop's browser, and that prompt shouldn't appear.

ApplicationParts owns the pieces of the running application as unique_ptrs: reachability, engine, mainWindow, engineShell, windowShell. Nothing owns the objects that the window's account and web-page commands would call into. Once the window gets a commands object that takes raw pointers to an account implementation and a browser, something has to keep those alive. The natural owner is ApplicationParts, next to the engine. I'll forward-declare AccountCommands and InternalBrowser in the header so the struct can keep them as unique_ptr members. The files that define ApplicationParts' destructor then have to include the full AccountCommands header, and probably the browser's header too, or destroying those members won't compile.

Declaration order matters for teardown. Members are destroyed in reverse order, so account and browser go before mainWindow. That way the window, which holds raw pointers to them, is destroyed first. In main, after the window is built, I set account to an offline implementation and browser to the desktop browser, then hand both to the window's commands. The status handler then hides the sign-in prompt whenever account commands are unavailable. A test should check that this prompt is cleared while the account is offline, and that other status messages still get through.